The picker commands are greyed out in the main window: the standard, circle, custom and hexagon pickers, the Windows color dialog, the web template and the screen color picker. Those windows now exist, so users should be able to open them from the menu and the toolbar. Only the project commands, which wait for the favorites panel, should stay disabled.

Today BuildMainWindowActions builds the menus and toolbar, applies the icons, and then disables a list of actions whose windows were meant to arrive later. That list covers the project commands and all the picker and template commands, in their menu (mn) form, their toolbar button (bn) form, or both. The main window class now connects those picker and template actions to real handlers. If they stay disabled, those connections are never reachable.

The simplest fix is to cut the disabled list down to mnNewProject, mnOpenProject and mnSaveProject, and update the comment to say these come with the favorites panel. I keep the loop instead of enabling by default elsewhere, because the project actions still need it. A test should check that every picker action, menu and button alike, is enabled after startup and that triggering it opens its window, while the three project actions stay disabled.